The switch statements in append_text_form and truthy put each case label, its statement and its return on a single line. That breaks with the layout the formatter and the rest of the codebase expect, so formatting checks flag these functions and reviews pick up noise. Reformat both switches so each case label sits on its own line with its body indented below it. Behaviour must not change at all.

Right now append_text_form and truthy switch over json::Kind with compact one-line cases, such as "case json::Kind::Null: out += "None"; return;". In append_text_form, Array and Object fall through to a shared append_container call. In truthy, every kind returns directly, and there is a trailing return false after the switch. The logic is correct. The problem is only layout: these one-liners probably come from a time before the formatter configuration stopped allowing short case labels on a single line, so running the formatter rewrites them and leaves unrelated noise in other edits.

I'll put every case label on its own line and indent the statements under it. I'm keeping the existing fallthrough from Array into Object in append_text_form, because merging or reordering the labels would be a semantic edit inside what should be a pure reformat. I'm also leaving the trailing return false in truthy and the order of the kinds as they are. Wrapping the cases in braces or turning the switch into a lookup table would also quiet the formatter, but both go beyond what the style asks for, so I'm avoiding them. Other switches in the project probably need the same treatment. I'll run the formatter across the tree rather than assume these two are the only ones.

Tests don't need new cases because nothing observable changes. The existing checks that None/True/False text output and truthiness hold for each kind should still pass. That includes the integer "0" digit comparison and empty strings, arrays and objects being falsy. A formatter check in CI would keep this layout from coming back.